The Mac editor decodes every image resource as soon as it loads. This makes opening an editor slow and wastes memory on images that may never be drawn. The Mac platform should name the PNG file each image comes from in the app bundle, so decoding can wait until the image is first drawn, as the other platforms already allow.

Today the Mac graphics class only overrides OSLoadBitmap, which calls LoadImgFromResourceOSX with the bundle identifier and name and decodes the PNG at once. The base IGraphics now has a virtual OSImageFile. Its base answer is false, which keeps loading eager. The headless and X11 platforms override it to point at a file in their resource folder. Without an override, Mac keeps the eager path, and the deferred decode that OpenDrawing is meant to overlap with font set-up never happens there.

I'll declare an OSImageFile override in the Mac class and a free function, ResourceImageFileOSX(bundleID, name, path). The id is unused, just as in OSLoadBitmap. I'm putting the lookup in its own function instead of inside OSLoadBitmap so the path can be found without decoding anything. The function should probably follow the same rules LoadImgFromResourceOSX documents: false for a null name, a name not ending in ".png" in any letter case, or a missing bundle, resource or file. Tests should pin down that it returns true with the right path for a bundled PNG and false for each of those failure cases.